In the printed deductions list, the amounts of perceptions and bank collections sit in boxes whose right edges follow the CUIT column. With ten-character codes and the widest amounts, they can crowd the date to their left or run past the page's rulings. Every amount should stay a character clear of its date and inside the rulings, so the list reads cleanly.

Right now kPerceptionAmountRight and kBankAmountRight are worked out from kAfterCuit, which is kCuitRight minus 204. Their right edges therefore move whenever the CUIT column moves, even though the date on their left and the rulings on their right stay put. That coupling is probably the cause: moving the CUIT column is enough to push the perception amount toward or past the ruling at 734, or to pull the bank amount close enough that a 13-character -999999999.99 touches the date. I'm giving both fixed edges, the way kRetentionAmountRight (500) and kBalanceAmountRight (570) already work. Perceptions end at 730, just inside the 734 ruling, and bank collections end at 570, level with the balances. I'm also rewording the comment to say an amount stands a character clear of its date, and to correct where "Importe Total:" ends, which is about 386, not 384.

To check this by eye, the TenCharacterCodesAndLongSumsStandApart test should save its list.pdf when NORVEK_TEST_PICTURES is set. So I'm moving the form-amounts test's local keep helper into the shared support header as keepForLooking, and both tests will call it. The test should go on checking that no two words overlap and that every code and sum appears whole.